Tests that drive the tool against the simulated module run on a scaled-down clock, so the tool's pauses are very short. On a loaded or instrumented machine the simulated module can still be reading earlier bytes when the tool moves on. That makes the tests flaky. Tests need a way to wait until the module has caught up.

CSimLine holds what the module has received in m_rxQueue, under m_mutex. Today a test can only throw that away through FlushInput. It has no way to ask how much is still waiting. The tool's sleeps are scaled down. If the module's own thread is slowed, the next step can start before the module has read what came before the pause. The sleep length is not the real cause, so tuning it would not fix the race. The test should wait on the actual state instead.

So I'll add a locked PendingInput on CSimLine that returns m_rxQueue.size(). CModuleSim will expose it as a const method, and the test harness will hook the window's afterSleep to poll it in 10 ms steps. The loop is bounded at 300 iterations so a stuck module does not hang the test. The value is only a snapshot and may change right after it is read. That is fine, because the caller only loops until it reads zero. The wrapped std::max expression in PollTimeoutMs is reformatting only, with no change in behaviour.